Across the database tests, pointing a Table at a fixture's table file takes the same three lines every time: set the aliases, set the database name to "test", set the table name. The triple is copied into many tests and helpers. One shared step on the fixture is wanted, so that tests stay short and cannot drift apart in how they name a table.

In this file, openTable and two master/detail tests each configure a Table by hand. They call setAliases(fx.aliases()), then setDatabaseName("test"), then setTableName(file). Only then do they go on to read-only mode, master source and fields, and open. The other test files repeat the same pattern. Every copy hard-codes the alias name, so if the fixture's default alias ever changed, each copy would have to change with it. I am putting a setUp(table, fileName, alias = "test") on SqlFixture that does those three calls and nothing more. It deliberately leaves the table unopened, because callers still need to set readOnly, a master source or signal spies before open().

Here each block becomes a single fx.setUp call, and the remaining setup keeps its order after it. Since setUp builds the aliases from the same alias it passes as the database name, the two cannot fall out of step. The fixture header must now include db/Table.h. Behaviour stays the same, so the existing master/detail and read-only tests are the check. No new assertion is needed beyond those tests still passing.